When standard error is not a terminal, for example when a run's output goes to a log file or a pipe, the console progress bar still writes a carriage-return frame for every change. The log fills with redraw noise instead of one readable line. Messages from the library also keep their CR LF or lone CR line ends, so stray CRs reach the console and the logs. On a terminal the bar should still redraw in place at each change. Anywhere else it should write one line, its final state, when it ends. Every message line should end in a plain LF.

Right now DrawBar builds the whole bar line in memory with open_memstream and sends it out in one write. The line starts with '\r', then comes the owner window's title in UTF-8, the thirty cells and the percentage. It is redrawn only when the cells or the percent change, and EndLine closes it with a '\n'. None of this asks whether standard error is a terminal. The existing test captures stderr into a file and checks for "\rProceso en progreso..... [#######....]  25%", so it actually asserts the behaviour that makes logs ugly. Messages go through WriteWide as they are, so the library's CR LF passes straight through.

My fix is to record, when the line opens, whether stderr is a tty. On a terminal DrawBar keeps redrawing in place. Off a terminal it only refreshes a stored frame, and EndLine writes that frame followed by '\n'. I build the frame once, in a MakeFrame helper, into a fixed buffer sized for a UTF-8 title of up to twice kTitleMax plus the bar and the percent. The terminal path and EndLine then share the same bytes. I could instead print every frame on its own line off a terminal, but a long run would then spill hundreds of lines. Dropping the bar entirely off a terminal would lose the final status. Writing only the last frame keeps one useful line.

For messages, a WriteWideLines wrapper scans for '\r'. It writes the text before it and puts '\n' in its place, swallowing a directly following '\n' so that CR LF becomes a single LF. A lone CR also becomes LF, and a bare LF passes through untouched. Because the message is followed by its own terminating newline, a message that ends in CR LF produces an empty last line. The test pins that down explicitly: "uno\r\n" prints "Aviso: uno\n\n". An empty message prints just "Aviso: \n", and a null text pointer must not be touched.

Testing the terminal path needs a real terminal on stderr, since a capture file would take the other branch. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side. I set the slave to raw mode with cfmakeraw so the line discipline does not turn '\n' into "\r\n", which would corrupt the comparison. I dup2 the slave onto STDERR_FILENO, run the steps, flush, restore the saved descriptor and close the slave. Then I read the master without blocking until nothing is left. If the pty cannot be made, the helper returns a marker string so the comparison fails visibly instead of crashing.

Both cases in the new test run the same steps: ProgressOpen(0, 4), then eight ProgressUpdate calls alternating increments of 0 and 1, then ProgressClose. The zero steps must not redraw, so the terminal must see exactly four frames and nothing more. The cells are 7, 15, 22 and 30, and the percents are " 25%", " 50%", " 75%" and "100%", each frame preceded by '\r', with a final '\n'. The file case must see only the 100% frame and '\n'. Comparing the whole output exactly, rather than searching it with find as the old test does, catches duplicate frames and stray CRs.

The message-box test and the FirstAnswer test stay as they are. The new message cases use kMsgBoxWarning with caption "Aviso" and cover CR LF in the middle, a trailing CR LF, mixed lone CR and LF, and the empty string.